The statement audit window takes only a single file, whether it is dropped or chosen in the open dialog. Users who keep several statements for one account have to load them one at a time. It should accept several statements in one go, both from a drop and from the dialog.

At the moment, QtPlatform::openFileName builds a QFileDialog in AcceptOpen mode and returns the local path of the first selected URL. The drop handler in the audit window also refuses any drag that carries anything other than exactly one local file. Changing the drop side is plain Qt work. The dialog, though, goes through the Platform abstraction so that tests can feed it answers. So I give Platform a virtual openFileNames whose default falls back to the single answer of openFileName. That keeps any other platform implementation and the fake working without each one having to change. In QtPlatform I override it with the same dialog, switched to ExistingFiles, and map each selected URL through localFilePath.

The edge cases are a rejected dialog or an empty selection. Both should give nullopt, which keeps the promise that a returned list is never empty. FakePlatform needs its own queue of multi-file answers, and when that queue is empty it defers to the default. Tests should pin down three things: a several-file answer comes through in order, the filter gets recorded, and the fallback to the single-file answers still works.